Long reports come out poorly paginated. Every page repeats the run's parameters in a fixed block of lines, so long values are cut off while short ones leave the block empty. The page number never says how many pages there are. The columns ignore the paper's width. A page can open on a group or grand total, and a small supplier group can be split across two pages. Pages should show the full parameters once on the first page and a one-line summary after that. Every page should end in a footer reading "Página N de M". Columns should fill the printable width, and short groups should stay together.

Today `ReportPainter` turns the heading into "caption: text" strings once and draws exactly `ParameterLines` of them at the top of every page, padding with empty lines so break positions never depend on the parameters. The report code, emission time and "Página N" share a line split into thirds. Column positions come from each column's width in millimetres times `unitsPerMm`, so the table rarely matches the body width, yet the rules run to `m_body.right()`. `breaksBefore(const Band &)` adds one detail row's height after a group header and compares against `m_body.bottom()`. That is the only lookahead, so a footer or summary can land first on a page and a five-row group can still split. Values are formatted only while drawing, from a `Band`.

For "Página N de M" the total must be known before any page is painted. The painter already measures with a null painter and paints the same way later. So I keep that split, add `setPageCount`, and let the output code page the whole report first and paint afterwards. For repainting a page without going back to the source, `format` turns a `Band` into text cells once, and `place` draws those strings. Blank cells take over the role of null values, both in `drawRow` and when finding the room left of the first total.

I could extend the lookahead inside `breaksBefore`, but the painter only sees one band. Knowing that a footer follows, or how long a group is, belongs to whoever walks the sequence. So `breaksBefore` takes a height and `height` becomes public, and the caller asks how much a block needs. It also refuses to break on a page that holds no bands yet, tracked by a new `rows` flag in `State` that `beginPage` clears and `place` sets. Without that guard, a block taller than a page would start an endless run of empty pages. The continuation header now shows only when the next band is a detail row, so it never sits above a total.

Layout changes follow from that. The columns share the body width in proportion to their widths. If all widths are zero I fall back to the old millimetre scale. `m_tableWidth` bounds the title, rules, labels and footer. The title takes two thirds with the report code on the right. Page one lists each heading line with a bold caption in a column as wide as the widest caption plus padding, then the value. Later pages draw `SummaryLine(context.heading)` on one line, or nothing if it is empty. Page one is taller, but each page's header height is still fixed by the page number and the context, so breaks stay deterministic. `m_bottom` keeps 1.6 lines free for the footer rule and line, with the issued text on the left and the page text on the right. All rules go through one `drawRule` helper with its own pen width.

Values that overflow are cut with an ellipsis by `elided`, which adds single-character advances until the room minus the ellipsis runs out. If the room is smaller than the ellipsis itself, only the ellipsis is drawn. Measuring skips eliding since it changes no heights. With the count still 0, the footer falls back to "Página N".

The output path and the preview have to move to the paging-first flow, probably through the shared paging class, and the painter's scale changes there. A test should build suppliers with one to seven documents and check several things: no page opens on a total, groups of up to five stay on one page, every page carries "Página N de M", and the PDF and preview agree on the page count.